When the program asks to edit a module whose file cannot be found, the error message treats the module's file name as quoted user text and may shorten it. The file name says where the problem is, so it should always appear in full.

Today, TSongWindow::EditingModuleFromProgram reports a missing module file by building "Modules\" plus the name plus kModuleExt. It passes that as the detail to HandlerErrorMessage with code 19, and the place is the track caption followed by Word 158. The detail slot is probably treated like SongErrorMessage's detail, which the tests show is shortened and has its control bytes escaped. A long module name can therefore come out cut, with a "... (N characters)" tail. I could fold the name into the place string, but the place there is a sentence ending in "!", and the name would sit awkwardly inside it.

SongErrorMessage is gaining a separate argument that is kept whole next to the shortened detail. I'll give HandlerErrorMessage the same trailing parameter. In this call the detail becomes empty and the file name goes in that unshortened slot. I still need to check how HandlerErrorMessage renders an empty detail, so no stray blank line appears. A test should show that a module name far past the shortening limit appears whole in the asked message.